The banner construction test only checks that a timestamp label exists once timestamps are switched on. It says nothing about how the banner's text looks. The banner's three labels should use the system font: timestamp at 12 points, title at 14 and message at 12. A test should hold those sizes so a font regression gets caught.

At present the construction test turns on `bridge()->showTimestamp` and checks that a banner built afterwards has a `date` view. It never looks at the labels' fonts, so a change to the point sizes would pass without notice. I want the test to state the intended typography: 12 points for the timestamp, 14 for the title (`primary`) and 12 for the message (`secondary`), all in the system font. Whether the labels are built that way today still needs a look. If they are not, construction has to change to match.

I will keep the fresh banner in a local and switch the existence check to `ASSERT_TRUE`, so the label reads that follow never touch a null `date`. A small lambda casts each `objc::Id` to `UILabel` and reads `font()->pointSize()`, which keeps the three checks short. That needs the UIFont and UILabel headers in this test file. Exact equality is fine here because whole-number sizes compare exactly as doubles.